When a batched append writer fails partway, the rows it has not yet committed are quietly lost. The user gets no report on which rows never reached the table, and the broken writer can stay around for later operations. Pending appends should also be sent before the table is read or changed in some other way. Then a read never misses rows that were appended earlier, and any failure is reported row by row before the error is raised.

Right now TSqlTableAccess has AppendToWriter, which batches rows by RowsPerBatch, and DropWriter, which discards the writer. It also has Refused, which reports a refused update kind with its values and a message. As far as I can tell, nothing makes sure pending appends are sent before some other table operation, and no single path handles a writer failure. Every call site would have to remember to report, drop and raise. I want one wrapper that takes a std::function step. That is the reason for the functional and exception includes. If the step fails, the wrapper reports the uncommitted rows using the caught exception, drops the writer and raises again. A flush method built on that wrapper can then run before any read or non-append change.

Each uncommitted row has to be reported to the DBLink exactly once. That matters when a flush fails after an earlier batch has already failed, or when the drop itself throws. The flush sends rows but does not commit them. Tests should check three things. A read sees the appended rows. A failing batch reports each of its uncommitted rows once and leaves no writer behind. The original exception still reaches the caller. The call sites in the implementation file need updating so they call the flush.